When printing the schedule to a file fails, the error dialog gives only a generic message. It does not say which file failed or why the system refused it. Users cannot tell whether the cause is a bad path, a folder, missing permission or a full disk. The dialog should name the file and give the system's reason, while keeping printer errors as they are.

In PrintScheduleTo, when Out.Status() is not StatusOk, the dialog shows only Out.GetErrorMessage() wrapped in newlines. Output now goes through a safe-write path that records a human-readable reason (for example "Is a directory", a pipe refusal, or the errno text from a failed write, sync or close). That detail is lost at this point. The file name the user picked is also missing, and with a default or remembered name it is not obvious which file was meant. I add Out.FileName() after a blank line, then the reason with a closing period if it is non-empty. Both are skipped when Out.ToPrinter() is true, because a printer has no file name and no file-system reason.

The generic message stays first so current wording isn't lost. It is worth checking that the output class actually exposes FileName() and Reason() and fills Reason from the safe file. A test should stage a failing write, for instance with SetFileSysCalls faking a full disk. It should then check that the message contains the path and the reason, and that a printer failure still shows only the generic text.